Python connections never use connection pooling. Opening one always makes a fresh physical connection, even when the module's pooling settings say pooling is on and a pool is configured for the connection's pool id. Apps that open and close connections often pay the full connect cost every time, and the pool's min/max size, lifetime and validation settings have no effect. When pooling is enabled and the connection has not opted out, opening should take an idle connection from the matching pool, and closing should hand it back. Connections that never connected must not be left in a pool.

Right now TPythonConnection::OpenConnection is a stub. Its comment says pooling is not built yet, so every connection connects directly. CloseConnection already looks at Core->Pool: it rolls back any open internal transaction, then either calls ReturnToPool or takes the normal path. The return half is there, but nothing ever sets up the take half, so Pool is probably never set for Python connections.

In OpenConnection I want to get the module's pooling object through ModuleInstance and PoolingOf(M->ConnectionPooling()). If pooling is enabled and FDisablePooling is clear, I fill FPoolParameters. Pools are told apart by their parameters, so these include the connect string, the pool id, and the MinSize, MaxSize, Lifetime and Validate settings from the pool entry for FPoolId. Then I ask TCRConnectionPoolManager::GetConnection through the Python-specific manager class. If it returns a connection, it replaces FCoreConnection and I mark FPooled. If it returns nothing but sets an OverflowPool, the fresh core connection joins that pool through AdoptConnection with the overflow version, so it goes back to the pool on close. I am not building a separate Python-side pool, because the shared pool manager already handles sizing, lifetime and validation. Keying pools on the parameters, not only the id, keeps connections with different settings from mixing.

There are two edge cases. First, a pooled connection is already connected, so Connect must call FCoreConnection->Connect only when GetConnected is false, and it must still call ResetTypeCasts either way. Second, an adopted connection may fail to connect or may never be connected. Returning an unconnected connection to the pool would be useless, so on close, if Core->Pool is set and the connection is not connected, I call ForgetConnection, clear Pool, and fall through to the normal non-pooled path. I should also check that GetPool(FPoolId) always returns a valid entry, since I dereference it.

Tests should cover these cases. With pooling on, opening, closing and reopening with the same settings reuses the same physical connection without calling Connect again. A different pool id or different settings gives a separate connection. With FDisablePooling set, or pooling off, connections are always direct. And a connection that failed to connect is not handed back to the pool.